The open and save dialogs open in whatever folder Qt picks, which can be the program's own folder, so pressing Enter there can save a document among the program's files. They should open in the current document's folder, else the last folder a file was chosen in, else the home folder. The save dialog should take a title from the command that calls it. The direction chooser should know which file it is for and start on a sensible choice. The dialogs' file list should also show sizes, kinds and dates in Azerbaijani instead of the system's language.

Today `newFileDialog` gets only the parent, whether it saves, the filter and a proposed file name. `MainDialogs::openFileName` takes only a parent, and `saveFileName` takes a parent, filter and file name. Nothing passes a folder, so Qt decides where the dialog opens, probably the working folder, which is often the program's own. `chooseDirection()` takes nothing at all, so it cannot say which file it is asking about or start on the direction the user most likely wants.

I want the folder rule in one place: free functions `dialogFolder(documentPath)` and `rememberDialogFolder(chosenPath)`. The first returns the folder of the document's file if it exists, else a "LastFolder" value from the settings, else home, and never the program's folder. The caller works out the folder and passes it to `openFileName` and `saveFileName`; the virtual methods do not compute it themselves. That keeps `MainDialogs` thin and lets a test double see exactly which folder was asked for. `saveFileName` also takes a title, so each side of a document can be saved under its own caption. `chooseDirection` takes the file name (empty for a new document) and a preselected direction. For File New, the caller passes the front document's direction, or -1 when no document is open. I still need to check how the chooser treats -1, since the comment only names 0, 1 and 2.

The file list problem is that `QFileSystemModel` writes sizes, kinds and dates in the system locale's language. I won't change the locale, because the engines read numbers the C library's way. Instead I declare `fileSizeText` and `fileKindText` here, which needs a forward declaration of `QFileInfo`. The dialog code can then use them in its column display, and tests can call them directly. Edge cases: "bayt" below a KB; one decimal after a comma, dropped when it is nought; folders shown as "Qovluq"; the program's own extensions by name; other extensions as "… faylı"; a file with no extension as plain "Fayl".

Every caller and every test override of `MainDialogs` has to move to the new signatures. Tests should pin down the folder order, including that the program's folder is never returned and that a chosen path updates the last folder. They should cover the size thresholds and the dropped ",0", the kind names for folders, known, unknown and missing extensions, that the save title reaches the dialog, and what direction the chooser starts on.